Photos from phones and cameras often carry an EXIF orientation tag. The viewer can honour it, but the options dialog has no way to turn this on or off. The Picture tab should get a checkbox that reads "EXIFの回転情報に従って表示する". It should start out reflecting the current setting, and changing it should take effect. Turning it off lets users see pictures exactly as they are stored.

The Picture tab in OptionForm currently builds a vertical layout holding Label3, the sliders and Frame7. showValues sets every checkbox from an OptionValues through a table of box/flag pairs, and controlValues reads them back field by field. OptionValues is gaining a followOrientation bool that defaults to true. The option commands will fill it from followsStoredOrientation() and, on apply, write it to the per-user store when it changes. The form itself only needs a control to carry that value in and out. I'll add Check15 through the existing check() helper, which every other checkbox uses. I'll place it between the sliders and Frame7, since it concerns how pictures are drawn. It joins the showValues table and is read in controlValues the same way as Check14, just without the int conversion. The header needs a Check15 member next to Check14.

This stays a plain boolean like the others. The setting lives outside the settings file, but the form doesn't need to know that, because storage happens in apply. The all-defaults path should set followOrientation back to true, so "restore defaults" ticks the box. Tests should check three things. Opening the dialog shows the box matching the current setting. Unticking it and applying changes what the picture pane shows for rotated photos. Defaults re-tick it.